Under the Maliki and Shafi'i schools the father excludes his own mother, so beside him only one grandmother inherits: the one on the mother's side. The calculator already refuses a case that breaks this, but the refusal text still gives only the plain count limit. That count is wrong here, and for the Shafi'is, who have no count limit, no fitting text exists at all. The refusal should say why: the father keeps his mother out. Separately, a result that departs from the Hanafi answer needs a short mark naming the position that caused the difference.

Right now `grandmotherLimitText` takes only the school. It reads `schoolInfo(school).grandmotherLimit` and prints "جدتين" when that is 2 and "ثلاث جدات" otherwise. With the new rule, the limit depends on the case and not only the school: `grandmotherLimitOf(counts, school)` returns `most == 1` with `besideFather` set when the father is entered under a school flagged `oneGrandmotherBesideFather`. If I kept the old text, a Maliki case with the father would read "جدتين" and a Shafi'i one "ثلاث جدات", since its limit is not 2. That is false, and it gives no reason. So the function must take the `KindCounts` and ask `grandmotherLimitOf`. That keeps the rule in one place, next to `grandmothersBeyondLimit` and the English `grandmotherLimitProblem`, instead of checking the father again here.

When `besideFather` is set, the message explains that the father excludes his mother under the school's scholars and asks for one grandmother. Otherwise it keeps the count wording, now built from `limit.most`. Both forms share the "refused on this school" sentence and the closing "or choose another school" sentence, so I factor those out. Hanafi and Hanbali do not set the flag, so their behaviour stays the same. Every caller of `grandmotherLimitText` has to pass the counts now, and I still need to check them.

For the difference mark I want a short label. A lone spouse can only differ through the return to the spouse, so with `spouseReturn` and `spouseAlone(counts)`, which probably comes from kind_groups, it says the result follows the return to a spouse. A surplus left undistributed under `noReturn` is marked as the no-return position. Anything else says the result departs from the Hanafi school. Tests should cover: Maliki with father and two grandmothers gives the father text; Shafi'i with father and two grandmothers gives the same; Maliki with three grandmothers and no father gives "جدتين"; Hanbali with four gives "ثلاث جدات". They should also cover each branch of the mark.